The script preview's sheet size and frame sizes can disagree with what a real build produces. The preview ignores spacing, border and extrude, and counts a truncated PNG at its header size where the build treats it as 0 x 0. I want the preview to lay out frames exactly as a build would, and to note when identical frames will share cells.

Right now the `Frames` constructor in the build decides each frame's size from its PNG header. An unreadable header gives 0 x 0. A file too short for its claimed pixels also gives 0 x 0, unless it is beyond `kSheetSizeLimit`, in which case it keeps its header size. All three cases are marked settled. The preview's `headerFrames` keeps its own looser copy of this logic: any readable header counts at full size. It also passes only strip and columns to `LayoutRules`, so spacing, border and extrude never reach the preview's layout. Separately, `previewScript` builds its `ExpansionContext` by hand. Two copies of the same rule have drifted apart.

I'll move the per-file rule into one shared `frameHeaderSize` and have both the build and a new `layOutFromHeaders` use it. `previewScript` then takes the full `BuildOptions` rather than `PreviewInputs`, and it gets its context from `makeExpansionContext`, as an export does. Every caller of `previewScript` needs updating. I need to check that `HeaderSize` defaults to settled, because the unreadable and truncated cases return `{}`. A truncated file that is also beyond the limit has to stay settled through `beyondLimit`. The preview lists identical frames separately while a build shares their cells, so `cellsApart` adds a note to the summary saying so.

Tests should cover:
- a truncated frame getting the same size in the preview as in a build;
- spacing, border and extrude changing the previewed sheet size;
- the dedupe note appearing in the summary.